The uninstall entry written to the registry carries only the interactive uninstall command. Tools that remove software unattended, such as deployment or management systems, look for a silent variant and find none. We want a quiet uninstall command registered too, one that shows nothing and asks nothing.

Right now UninstallEntryOf builds a TUninstallEntry whose UninstallCommand is the uninstaller followed by the uninstall description inside the install directory. UninstallEntryValues then turns the entry into DisplayName, UnInstallString, InstallLocation and DisplayIcon values. Nothing tells a caller how to run the removal without a UI. I'll add a QuietUninstallCommand field to TUninstallEntry and write it out as QuietUninstallString. The uninstaller passes its leading switches on to the installer it launches, so putting /VERYSILENT between the uninstaller and the description argument should be enough. I don't need a separate silent entry point. The switch has to come before the description path, not after it, or it probably won't be forwarded.

Every other place that builds a TUninstallEntry still needs a look, so the new field doesn't end up empty and get written as an empty string. A test should check that the quiet command is exactly the uninstaller, /VERYSILENT, then the described path. It should also check that UninstallEntryValues emits QuietUninstallString with that value.